The simulated Mac in the test suite cannot model the SMC service going away, so there is no way to check how the app behaves when macOS's fan controller vanishes and later comes back. The simulated root also says nothing about who owns it. We need a detachable SMC that lookups and calls fail against until it returns, and a root whose console is owned by its creator and whose state file only the owner can write. Both should hold even if the root is reopened.

The machine tests already cover controls that reject nonsense, such as a number for "Name", whose text holds no number, a bad fault key and an over-long raw key. Nothing exercises a missing SMC, though. I want a `setDetached(bool)` on the virtual Mac. While it is set, `hasSMCService()` reports false, and a `readKeyInfo` call on "FNum" returns 0xE00002C0 as a signed 32-bit value instead of 0. Clearing the flag must restore both. The snapshot should also carry a `detached` field, so a test or the UI-side model can see the state. That probably ties in with the model text row about "no chip temperature, macOS in control". I will drive all of it through the existing `Call(...).on(*mac)` helper rather than invent a new path.

The second test pins down ownership. "Whoever sits at the machine" should be inferred from the simulated root's dev/console owner, so that file has to exist with `st_uid` equal to `geteuid()`. The file at `VirtualMac::statePath(root)` must carry no group or world write bits (mode & 0022 == 0). That likely means creating it with an explicit mode or tightening it after the write. One edge case is an existing root whose console was deleted. `VirtualMac::open` should recreate it instead of assuming creation only happens on first make, so the test removes the console, reopens, and checks that it is back. The test needs sys/stat.h and unistd.h for stat and geteuid.